The single-instance guard can only be reached through the launcher object today. Its tests build a whole launcher, call its guard set-up member and read its public `singleInstance` and `isPrimary` flags. The secondary-start and paired-start tests also set or read the launcher's internal runtime and settings fields directly. As a result, the launcher cannot be broken into separate stages without breaking these tests. I want the guard to be tested on its own, through its own interface. The end-to-end behaviours should be checked through the program's real entry point, so the tests describe outcomes and not launcher internals.

Today the `Guarded` fixture builds a `Launcher` on a `FakePlatform` and runs `setUpInstanceGuard()`. It then checks the launcher's `singleInstance` and `isPrimary` fields against each case in the table. The argument-forwarding test writes `launcher.arguments` directly. The secondary test calls `init()`, then asserts that `runtime.jvmLibraryPath` is still empty and that `run()` returns the primary's reply. The paired-start test sets `runtime.launchPairProduct`, `settings.pair`, `jvmLibraryPath` and then checks that `createJavaVm` stayed null. Every one of these tests depends on launcher members. I am about to dissolve those members into stages: settings, guard, discovery, JVM and main invocation.

The guard becomes its own `InstanceGuard`. It is built from the platform, the `JavaVm` and the main class, and it takes the arguments through `setUp(arguments)`. The arguments are a parameter rather than guard state because only a secondary needs them, to write the argument area. The guard needs the `JavaVm` and the main class because the primary hands forwarded starts on to the running program via `deliver`. The tests will read the role through `guarded()` and `isPrimary()` instead of fields. Because the guard now owns the channel, the comment on `ChannelScript` has to say "the guard" instead of "the Launcher".

For the fixture I will declare members in dependency order: the platform, a `Trace` on it, a `JavaVm` using the trace, the main class string, then the guard. Members initialize in declaration order, so each reference the guard holds is already constructed. They are destroyed in reverse, so the guard and its channel go before the `JavaVm` they may call into. I keep `mainClass` as a fixture member rather than a temporary, because I should not rely on whether the guard copies it or keeps a reference. `arguments` also lives in the fixture, so the forwarding test can set it before calling `setUp`. The ini file is still added in the constructor, and the channel factory still reads the shared script.

The secondary test can no longer look at a runtime field. I could expose discovery results from somewhere just for the test, but that would rebuild the coupling I am removing. Instead I run `launcherMain(g.platform, control, nullptr)` with a `testing::FakeServiceControl`. I expect it to return -7, to show no dialog, and to leave `stdoutText` empty. The app ini configures no runtime, so a runtime search would fail with its error line; empty output is therefore the evidence that no search happened.

The paired-start test does not belong to the guard at all. It fits with the discovery image checks, where a 64-bit `jvm.dll` header can be produced. There it also goes through `launcherMain` with a real ini carrying `Pair Product` and, optionally, `Pair Return Code`. It checks the exit code (12 or 0), the single paired start with its return-code flag, and empty stdout. Empty stdout stands in for "no library loaded" now that `createJavaVm` is not reachable. So I remove that test from this file rather than port it.

The tests should still pin down the full role table: what `setUp` returns, the guarded and primary outcomes, whether the channel was asked, the primary-start count and whether arguments were forwarded. They should also cover the channel name derived from the executable path, forwarding only when the arguments fit (with an empty list sent as a single empty string), and the secondary ending with the primary's reply without a search or a dialog. I also need to include `instance/instance_guard.h` and `jvm/java_vm.h` here. The fixture's default `platform.instanceChannels` set-up stays as it is.